The transient march always uses the shared tridiagonal solver, so an element that needs its own solver cannot supply one. Several inputs also misbehave: a range step too small to move the single-precision range never ends the march, and large focus delays, negative radii or huge fields can overflow integer arithmetic. The wanted march accepts an element's solver, always ends, and handles these inputs without overflow.

Today `march_transient` calls `tridiagonal_solve` directly, once in the diffraction sweep over each time row and once in the absorption sweep over each node. I want `TransientMarch` to carry an optional solver with the same nine arguments, used when set and falling back to `tridiagonal_solve` when empty. This keeps every current caller unchanged, and it is simpler than templating the march on the solver or adding another overload. A small local wrapper lets both call sites stay unchanged apart from the function they call.

While I am in the march, I am also closing the edge cases. `sigma += ds` can leave `sigma` unchanged in float once the range is large and the step is tiny, so the loop spins forever. I record `sigma` before the add and stop the march when it no longer advances, and the header comment has to say so. The focus shift `x*x*focus_gain/dtau` is truncated to int before any range check, so I test it in float first and skip rows outside 0 to ntau. Column positions must also be above -1 before truncation. `NT*nodes` beyond int range is refused with 2. I also note in the header that at most the time vector's nt samples per point are written. Tests should cover a custom solver actually being called, a tiny step terminating, and a large focus gain or huge grid not writing out of bounds.